The test probe that reaches into the main window can reach the lesson's fields and drawing, but not the new keyboard-building state or the language switch. That means the new keyboard and language tests cannot see what they are meant to check. It should also give access to the spoken announcement, the tools menu and the key help text.

Today the probe only wraps the lesson's fields, pictures and mouse handlers on Form1. Form1 now keeps more state. There is the column the keys select (boardColumn), the frames drawn round the board and round the selected column (boardFrame, columnFrame), the last text announced, the tools menu and the key help text, plus switchLanguage. The keyboard tests need to select a column directly and read what was said. The language tests need to switch language while the lesson runs. Going through the probe keeps those members private and the tests readable. Firing real menu actions for everything would be slower and more brittle.

I return references for lastAnnouncement and boardColumn so a test can clear the announcement or set the column. Frames are reached with at(), so an index out of the frame's range fails loudly instead of reading garbage. The probably-needed friend access on Form1 still needs a look. Tests should check that key-built figures match mouse-built ones and that switching language leaves the lesson untouched.